Settings files the launcher did not write itself, such as one filled with random bytes, one several megabytes long, or one whose lines run to ten thousand characters, have no test showing that a session handles them. We need to know that loading and then saving such a file raises no error report. A damaged file should bring exactly one message to the player. Nothing the player or another tool put in the file may be lost: every line must still be in the file after the save, or, where the file held NUL characters, in the backup copy.

The application tests already load INI text through the fixture's WriteIni, restart the application, and read back with ReadIni. The fixture's system double records MessageBoxes and ErrorReports. What no test covers yet is a settings file that is hostile in size or content, saved the way a real session saves it on the way out. For that I call LoadData, then SaveDataEx with every profile name joined by semicolons, then SaveAppSettings, then Profiles().SaveWhichProfileIsActive(). If any of these throws, truncates lines, or drops keys it does not know, a player loses data without being told.

I use three cases in one table-driven test, with SCOPED_TRACE so a failure names its case. The first is 64 KiB of bytes from a std::mt19937 with a fixed seed. That keeps it reproducible and is sure to contain NULs. The second is a file grown past 5 MB with numbered LINE keys under a foreign [MYTOOL] section. The third has a profile name, a description, a key and a value that are each at least 10,000 characters long. The two large cases keep a valid [PROFILES] block with LASTACTIVEPROFILE and a matching profile section, so the load goes down the normal path and not the damaged-file path.

The expectations differ by case. Random bytes count as damaged: I expect exactly one message box, and I expect the .bak next to the ini to hold the original text byte for byte. I delete any leftover .bak before each case so that an earlier run cannot satisfy the check. The other two cases must produce no message box at all. None of the three may produce an error report.

For "no line lost" I do not compare the files exactly, because a rewrite may reorder sections and add keys of its own. So I split both texts on CR or LF, drop empty lines, sort them, and check with std::includes that the lines from before are a subset of the lines after. One caveat is that std::includes works on multisets. A line that appears twice in the input must appear twice in the output, and that is correct for the generated inputs, which have no duplicates. Another is that splitting on either CR or LF treats CRLF as one break and leaves no empty pieces.

This needs <algorithm> and <random>. The test then pins down three things: no error report in any case, the exact message count per case, and preservation of the lines in the file or in the backup. If a case fails, the fix belongs in the settings reader or writer, not in the test. I still need to check that the fixture's IniPath and ReadTextFile behave as I assume.